When the enum filter starts a device, it frees the raw and translated resource lists that it gets from the port interface's GetPortResources with tag 0. Those buffers carry the card driver's pool tag. Freeing them with the wrong tag can bugcheck under Driver Verifier, or wherever tags are checked. The lists must be freed correctly on both the failure path and the success path.

In Start, the filter calls port.GetPortResources, which hands back two resource lists, raw and translated. It frees them with ExFreePoolWithTag(ptr, 0), once in the error branch (only the ones that are non-null) and again after SendDownAndWait returns. The filter does not allocate these lists. The card driver allocates them, so they carry that driver's tag. Passing 0 does not match that tag, and with tag checking enabled the free will fault.

I could match the card driver's tag exactly. But the filter probably should not hard-code another component's tag, and that tag could change. ExFreePool frees without checking the tag, which suits memory whose ownership has been handed over. I will use it at both sites and keep the null checks on the failure path. I will also add a comment saying the lists now belong to the filter and carry the card driver's tag. A test under Driver Verifier should run both the start-failure path and the normal start and confirm that neither hits a pool-tag mismatch.